When the game is embedded in a web page, the page can pause it, but the game clock keeps running during the pause. The ready notice and page commands are also not handled. Opening a link hands any string to the desktop's handler and ignores the browser the host named. A link opened from a full-screen page stays hidden behind that page. Links should be limited to http and https. Game time should leave out host pauses.

Right now GetTime is tick count plus timeOffset minus startTime, and the input script and exit time use that same clock. OpenURL passes the target straight to mPlatform.OpenUrl and only logs a generic "no handler" line on failure. To take host pauses out of game time, I split the clock. GetTime subtracts the host link's TimePaused, or 0 when there is no link. A new DriverTime keeps the old formula so test drivers keep running through a pause. Without it a script could never end a pause it started itself. The pump side, the host-check interval constant and the header comments change to match.

In OpenURL I first refuse anything that is not a web address, using the web_address helper, and log why. In container mode with fullscreen requested and an external parent window, I minimize the top-level window around the parent first, so the browser shows up in front. When embedded, the host's named program is passed to the platform's OpenUrl, which needs the new two-argument form; otherwise the program is an empty string. The failure log names the program when there is one. Tests should pin down that ftp and file targets are refused, and that the program is used only when embedded. They should also check that GetTime stands still during a host pause while DriverTime keeps advancing.